When script autocompletion is on, typing quickly in a script editor can lose or scramble keystrokes once a suggestion list pops up, or once the notice appears that a value needs its DataSource set first. Keys that arrive while the popup is appearing can land in the wrong window, arrive twice, or come out of order, and the editor may lose the focus. Every key typed should reach the editor that had the focus, each exactly once and in order, whatever popup shows.

The suggestion machinery shows a popup as soon as the text at the caret matches a context. That can be a completion list after "x: " in a Data section, or a timed notice, governed by gSettings.PopupSeconds, when a value like DataPath wants its DataSource first. Real typing does not go one message at a time. The whole burst sits in the input queue, and each key goes to whichever window has the focus when it is pulled off. If the popup takes the focus, even briefly, or re-posts keys it receives back to the editor, then the keys that were queued behind the trigger go astray or get doubled. The existing Type helper probably feeds characters straight to the editor, so it cannot expose this.

The fix should keep the focus on the editor throughout. The popup is shown without activating it, and it must never take or forward keystrokes itself. I would rather do that than have the popup swallow keys and replay them, because replaying is exactly what breaks the order and causes duplicates when more keys are already queued.

The test has to imitate a keyboard. I queue every key at once with SendInput, using KEYEVENTF_UNICODE down and up pairs, after putting the frame in the foreground and the focus on record->editor. Then I pump messages several times and check two things: the text equals the starting text plus the typed text, and GetFocus is still the editor. It covers both the list case and the DataSource notice. The scan code comes from each char as an unsigned byte, so the typed strings stay ASCII. Each case marks a save point before DestroyWindow so no save prompt blocks the loop.